When a record is known to hold the whole fixed part and all of its constants, the fixed fields are read without per-field checks. Their bit positions still depend on the cursor at runtime, though. The wanted result is that this fast path reads each field from a position known when compiling, so the code it produces is simpler and faster.

Today Common copies the walk state into local and asks FixedPartChecked(local). If that holds, it calls Fields with kInRecord | kConstantsHeld over kFixedFields. Otherwise it calls the checked Fields. Then it reads Groups<0>. In the fast path the cursor keeps whatever value it has at runtime, so each field offset is worked out from a runtime value. That is a pity, because the fixed part always starts at the beginning of the walk. If I set local.nCursor to 0 before those reads, every field's bit offset becomes a constant the compiler can fold.

I put the reset and the call together in a small lambda used in the true branch of the ternary. That way the reset happens only on the fast path, and the fallback branch with the checked Fields stays exactly as it is. The whole thing depends on the walk really beginning at bit 0 whenever Common runs. I probably need to confirm that no caller enters with a nonzero cursor, or the reset would misplace the reads. A test should read records through both branches and check that the values match and that the cursor after Groups is the same.